Once the partner controller has asked about a LUN, this controller keeps holding that LUN's commands for the partner indefinitely, even after the partner stops using it. The partner should be able to report that a LUN it serves has gone idle, and this controller should then stop holding that LUN's commands. A read through the partner should leave the LUN unheld soon afterwards.

In this file, each partner message code is routed to a handler through the kReceivers table, and a message with no receiver is refused as an invalid field. Right now no entry handles message 50 (PARTNER_MESSAGE_LUN_IDLE), so if the partner reports that a LUN is idle, the report is refused. The LUN's OCIO flag, which marks commands that must be held for the partner, therefore stays set once a partner command has set it. The fix belongs on the receiving side. I am adding a small handler, bLunIdle, and registering it in kReceivers. It reads the LUN as a big-endian 16-bit value from bytes 2–3 of the message and calls ClearLunOcioFlag, which I expect comes from cache/stripe_access.h. The handler returns 0 for any LUN at or above LUN_COUNT, so an out-of-range value is refused rather than used as an index. This path only clears a flag, so it needs no write semaphore or quiesce state.

The sending side goes in other files. The header swaps TouchLunServiceTime for the message constant, and the outstanding-queue removal now calls ScheduleLunService. That call probably starts the idle timer that ends up sending message 50, but I still need to confirm it sends after a delay and does not send on every removal. The test should run a READ16 on LUN 0 from host B and check that the flag is set. It should then check that the flag clears within 10,000 ms of simulated time.